The recgen tests depend on their own private helper namespace, which repeats what the project's shared test helpers already do: reading a FourCC or a 32-bit value at an offset, finding scratch paths, running a command, probing streams. Keeping two helper sets means two sets of names and two behaviours to maintain. Scratch output paths are also picked by bare file name, so repeated or parallel writes can reuse the same file. I want the recgen tests on the shared helpers, with every written recording kept in its own scratch location and every byte-level assertion unchanged.

In this header test file, every byte check goes through the recgen-local helpers. `CodeAt` reads a FourCC at an offset, `U32At` reads a 32-bit value, and `ScratchFile("header.avi")` supplies the path that `WriteOneFrame` writes into. `WalkList` uses `CodeAt` for each chunk id and for the list type after a `LIST`. The tests then check the layout at fixed positions: `RIFF`/`AVI ` at 0 and 8, the movi `LIST` at 2048 with the first `00dc` at 2060, the shifted layout at 2036/2044/2048, the audio header at 488 or 496, and so on. None of these offsets or expectations need to change. Only the way the tests reach the bytes changes.

The shared test namespace, `clipwright::test`, probably offers the same operations under its own names. `FourCCAt` matches `CodeAt`. `ScratchDir` hands out a directory that paths are built from with `/`. So in this file I switch the using-directive from `recgen_test` to `clipwright::test` and rename each `CodeAt` call to `FourCCAt`. `U32At` and `FirstVideoTagRun` keep their names, so I still need to check that both exist in the shared namespace under those names, or the file won't build. I don't want to keep a thin alias layer in `recgen_test` that forwards to the shared helpers. That would keep the second vocabulary alive, and the point is to have one.

Scratch paths need more care than a rename. `WriteOneFrame` now creates a `ScratchDir` and writes `dir / "header.avi"`. The lost-header test calls it inside nested loops over fills and data starts, and the shifted-and-other-list test calls it twice in one test body. With a name-based scratch file, every call landed on the same path. With a fresh directory per call, nothing is shared between iterations. The catch is lifetime: if the directory cleans itself up when it goes out of scope, the function has to read the file into the returned vector before returning. I'll confirm that `ReadBytes` runs inside the function and that nothing reads the path afterwards.

The other recgen test files need the same move so the old namespace has no users left. The command test switches to `RunCommand`, whose result uses `exitStatus`, `out` and `err` instead of `exitCode` and `output`. Failure messages there should now stream `err`. Quoting goes through `ShellQuote`. The writer tests get the same `ScratchDir` and `FourCCAt` treatment. The decode test calls `ProbeStreams`, whose width, height, sample rate and channel fields compare without the `int` casts, so I'll use unsigned literals like `8000u` and `1u` to avoid sign-compare warnings.

Each `ScratchDir` lives only for its test or helper call, and each test builds its path inside the directory it owns, so I expect no shared file names across tests. I still need to check that `ShellQuote` accepts a path built from a directory, since the command tests pass `dir / "bad.avi"` straight to it. Once nothing refers to `recgen_test`, its helpers can probably go. I'll search the whole project before deleting anything.

The tests themselves are the specification here. Every existing expectation should hold exactly as it is: the chunk walk order through hdrl, the offsets and values in avih, strh and strf, the shifted audio header counts, and the zero-filled lost header up to `dataStart`. A regression would show up as a changed offset or a failed build, not as a new test. The one behaviour worth confirming by hand is that repeated writes no longer reuse a single scratch file.